The main window's terminal pane can't be searched, resized or saved. Its text can't be found in, its font size can't change, and there is no menu item to save what it shows. The menu bar should always carry a View menu for these, including when disconnected. The File menu should offer saving the terminal's text in one group with opening the journal folder and the settings. The procedure item keeps its own group before "Выход".

Today the constructor puts the "Выполнить процедуру..." action and a separator in File1 ahead of openJournalFolder. That makes the procedure item sit just before the journal and settings items, with Exit1 last. I want the terminal pane's view handled by its own object, owned by the window and reached through terminalView(). It gets Memo1, the File1 menu, Exit1 as its anchor, Help1 for placing its View menu, and the error display. It adds a save item and probably a group boundary just before Exit1. So I anchor the procedure item and its separator on Exit1 instead of openJournalFolder, because the journal items are about to move. Then I let the view build its part.

After that, I take the action just before Exit1 as the end of the view's group. I remove openJournalFolder and openSettings and reinsert them before it, so they sit beside the save item rather than forming a group of their own. Reinserting instead of creating them in place keeps their names and connections. This relies on the view leaving something before Exit1. If it doesn't, the action before Exit1 would be the procedure's separator, so I should check that it does. The tests should pin three things: the procedure item is followed by a separator, Exit1 stays last, and viewMenu is among the menus that are always there.